The same length-prefix decoding for a fetched column value is written out twice: once in GetColumnValue and once in the text branch of the quick-fill path. A fix to one copy can miss the other. The byte length of a value should be worked out in one place so both paths always agree.

GetColumnValue and the FILL_TEXT/FILL_WTEXT branch of the quick-fill code both start from len = col.size. When copy.prefix is 2 or 4 they memcpy a uint16_t or uint32_t count out of elem. They cap that count at copy.maxUnits and multiply it by copy.unit. Any other prefix keeps the fixed element size. The two blocks are identical, so they stay consistent only by hand. I want one helper, CopyValueBytes(copy, elem, col.size), that returns the byte count, and both sites call it. I'm not turning it into a member of the column copy descriptor. The inputs are the copy descriptor, the element pointer and the column size, so a free function fits both callers. Its declaration needs to be somewhere both files can see it.

The helper must keep the details exactly as they are. It reads the count with memcpy because elem may not be aligned. The 16-bit count is widened before std::min. Units are capped before the multiply. Prefixes other than 2 and 4 fall back to col.size. Tests should check that a 2-byte and a 4-byte prefixed value each return the same length through GetColumnValue and through the quick fill. They should also cover a count above maxUnits being capped, and a prefix-less column returning col.size.